In the transfer card dialog, the 18-digit ID printed on the card runs past the card picture's right edge and gets cut off. Both numbers on the card, the sample file number and the ID, should show whole within the card's lines, in a font that stays readable.

The dialog mnksksxx draws a card picture, Image1, with two labels on it. Label1 holds the 15-character sample file number and Label2 holds an 18-digit ID. The labels sit on the card's printed lines, and those lines stop 9 pixels inside the card's right edge. At its current font and position, the ID's text is wider than the space left, so it crosses the edge. The fix probably belongs in the dialog's layout: move Label2 left, narrow its font, or shrink the font. Shrinking too far would make the digits unreadable, so I set a floor of 8 pixels on the font's pixel size.

The test should use real font metrics, not the label's set width. A label can be wide enough on paper and still clip, or spill past its geometry. So for both labels I call ensurePolished and then check three things: the label's x plus horizontalAdvance of its text is at most Image1's geometry().right() minus 8; the label is visible within the dialog; and its font pixelSize is at least 8. I also pin Label2's text at 18 characters, so that a shorter placeholder ID cannot make the check pass by accident.